The Now strip's live row does not always agree with the planner's row for the same minute. It ignores the refraction set for the track, and it uses the ray-traced air even when the cosecant model is chosen. Both should set up the track the same way, so the two views match.

Today `NowFeed::UseAir` fills `request_` by hand. It copies the stations, the frequency and the attenuation, and it sets `slant_air` whenever `ahead_` carries air. It never sets `home_refractivity` or `dx_refractivity`, and it never checks `atmosphere_`. `PlanTrack` does more: it sets the refractivities from `TrackRefractivities`, and it attaches slant air only for `TrackAtmosphere::kRayTraced`. The two setups have drifted apart, so the strip's second row can differ from the planned row.

I'll move the shared setup into one declared function that both callers use, rather than patching `UseAir` again. It takes a `TrackRequest` to fill, so `request_` stays where it is; the air callables find each station by its address. `PlanTrack` still falls back to `environment.ray_traced()` first and keeps the air in `out.air`. `NowFeed` builds a small `PlannerRequest` from `stations_` and `atmosphere_`, and passes an empty `StationAir` when there is no `ahead_`. I still need to check that `SlantAirFor` copes with empty air, which probably means falling back to the cosecant model. A test should check that the Now row and the planner row are equal for the same minute under both atmospheres, including cosecant with air present.